The update check ignores the user's network settings: the request for the latest version goes out directly, without the configured proxy or request limits. Behind a proxy the check fails. It should use the same network options as the program's other downloads.

Right now TUpdateCheckThread is given only the URL. DownloadString2 builds a default TDownloader, so whatever proxy and limits the user has set never reach this request. The other worker threads (the update-JSON download, the file download, feedback) are being handed a TNetworkOptions in their constructors for the same purpose. I'll do the same here: take the options alongside Url in the constructor, keep a copy in an FNetwork member, and build the downloader from it. A copy rather than a reference matters, because the thread may outlive the caller's settings object. The constructor now has two parameters, so explicit is no longer needed. The header must include the downloader header to get the complete type.

Every place that creates TUpdateCheckThread has to pass the current network options. Those callers still need a look to make sure they read the live settings and don't pass a default-constructed value. The abort wiring through OnProgress stays as it is. A test should check that a proxy set in the options actually reaches the downloader the thread uses, and that aborting still ends the request early.